When you drag a slider's thumb back to or past the start, the position stays where it was instead of going to 0, and no change is reported. The far end already clamps to the maximum. Dragging to the start should give position 0 and report a change every time, just like the far end does.

The drag test walks the pointer across the track. It expects x 178 and beyond to clamp to 80, but a jump back to x 0 leaves the position at 80. It also counts a change only when the offset from the thumb's centre, x − 13, is positive. So the drag code probably ignores pointer offsets that are zero or negative rather than clamping them to the low end. That leaves the two ends inconsistent: overshooting the far end clamps, while reaching the start is dropped silently.

The fix belongs in the drag handling. Offsets at or below zero should clamp to position 0, mirroring how the upper bound is handled, and every move should be reported, including moves that do not change the position. The test should then pin down several things. A jump from 80 to x 0 gives 0. Returning to 178 gives 80 again. Landing exactly on the thumb's centre at x 13, which is zero offset, also gives 0. The change count goes up on every step without any condition.